When the screenshot program and the other tools run under a locale that writes decimals with a comma, C libraries inside them format and parse numbers with that comma. Every program should keep C-style numbers for those libraries, whatever the user's locale.

This screenshot program builds an idsnap::EditorApp and goes straight on to open a shots::Session. Constructing the Qt application object probably sets the process C locale from the environment, which also changes LC_NUMERIC. After that, any C library using printf or strtod-style numbers reads and writes "1,5" instead of "1.5". Qt's own QLocale handling is separate, so the QLocale::setDefault calls some tools make are not what I need to touch.

I add one shared helper in foundation/numeric_locale.h and call it right after the application object exists. Calling it before would be undone by the constructor. I put it in each main rather than in EditorApp because the entry points use QCoreApplication, QGuiApplication, QApplication and RemoteApp alike. So every main and the benchmark runner need the same line. A test should run under a comma-decimal locale and check that a C-level number round-trips with a point.